The partner search window is still a class called `friends5` that exposes its controls as public members such as `Text1[2]`. It should carry a descriptive name like the day and couple search windows do. Tests should reach its controls by object name rather than through the class's internals.

This test builds the partner search window by constructing `friends5` directly. It sets the year by writing to `p->Text1[2]` and starts the search by clicking the named `Command2` button. The other search windows already have descriptive class names, `DaySearchWindow` and `CoupleSearchWindow`, and the test already finds their buttons with `named<>`. The partner window is the odd one out, and tests that reach into its public arrays tie them to its field layout. I'm renaming the class to `PartnerSearchWindow` and switching to its new header. The tool registration, the CLI comparison test, the web-panel test and the end-to-end test all construct or cast this type, so each of them changes too.

For the control arrays I'm adding a `namedAt` helper that looks up `base_index`, for example "Text1_2". That keeps the tests on object names, as the `named<QPushButton>` lookups already do. The window's controls probably need those object names set, and that still needs a check. The test should still enter 1967, click Command2, wait until `searching()` is false and read the results as before.